The substitution table on the "Adjust FileName" page keeps its rows only as text in grid cells, and the page's own code carries the rules by hand. Those rules are: which Number a row shows, how rows shift up when one is removed, and when the single empty row is reused rather than a new one appended. This is fragile, since every cell must exist before it is written, and the rules cannot be used or checked apart from the widget. The rows and their rules should live as data apart from the view. What the user sees should not change: the headers, the fixed-looking Number column, the numbering, removal behaviour and the current row.

Today AdjustPage owns a QTableWidget with three columns and does all the bookkeeping through Cell, SetCell, SetRowCount and IsEmptyTable. SetRowCount creates a QTableWidgetItem for every new cell, because SetCell dereferences table_->item() without a check. It also paints the Number items with the palette's Button brush so that column looks like the header. AddRow fills row 0 when the table is "empty" (one row, both texts blank) and otherwise appends a row numbered count+1. RemoveRow copies the texts below the current row up by one, leaving the Number cells where they are, blanks the last row and drops it only if more than one row remains. SetRows writes empty Number cells. So the table's meaning is spread across cell writes, and Rows() has to read the table back cell by cell.

The root problem is that the state is the widget. I could tidy the helpers, but the rules would still live in grid writes and could only be exercised through a full page. Instead I'll move the rows into a model of their own that owns the substitutions and the Number text. The model answers headerData with "Number", "Replace what:" and "with:", and exposes Rows, SetRows, AddRow, RemoveRow and Clear. The page then becomes a QTableView plus thin forwarding. RemoveRow in the model should return the row that ought to become current, so the page just calls SetCurrentRow with it. The column indices come from the model, so the page and the model cannot drift apart.

With no items, there is nowhere to set a background brush. A small QStyledItemDelegate on the Number column can override initStyleOption and use the palette's Button brush. That keeps the look without putting presentation into the model. I'll drop the algorithm include, since the clamping moves into the model.

The edge cases carry over and have to hold in the model. Removing with no current index: the old code clamped currentRow to 0, but table_->currentIndex().row() can be -1, so the model's RemoveRow must treat that like row 0. Removing the last remaining row leaves one blank row whose Number stays "1". Removing the bottom row of two must leave row 0 current. AddRow on the blank single row reuses it rather than appending. SetRows with an empty list still yields one row, and loaded rows keep empty Number cells, as the header comment says. SetCurrentRow always focuses the "Replace what:" column, matching the old setCurrentCell(…, kWhat) calls.

Outside this file, the header swaps QTableWidget for QTableView, forward-declares the model, adds a Model() accessor and replaces the private cell helpers with SetCurrentRow. Anything else that reached into Table() expecting QTableWidget still needs a look. The view settings such as edit triggers, selection behaviour and the StringGrid1 object name stay as they are.

For tests, the startup test should read the column count, the three header texts and the single row through the view's model, and still check NoEditTriggers and SelectRows. The table tests need small helpers for row count, current row and making a row current through the model. Then the existing expectations should still pass: removing the middle of three rows shifts the texts up while the Numbers read 1, 2; the stored settings match Rows(); removing down to one row keeps current row 0, and a further remove leaves one empty substitution numbered "1".